The scan-phases timing tool always walks the file trees with the scanner's default number of threads, which is one per core. That makes it impossible to measure how the phases of a scan behave with fewer walking threads, or to compare runs on a single thread against parallel runs on the same machine. I want to be able to pass the tool a pool size before the home folder, so that timings can be taken at a chosen level of parallelism. A missing or non-positive value should print the usage message and exit with status 2.

Right now main checks that there are at least two arguments and treats argv[1] as HOME and everything after it as scan folders. The options come straight from tovra::appScanOptions and are held in a const, so nothing changes the scanner's pool size. The scanner now has an optional poolSize in ScanOptions, which poolSizeFor clamps to between 1 and one per core. The other command-line tool already exposes it as --pool-size. This tool should offer the same thing, so it makes sense to reuse that flag name and the same wording in the header comment.

The arguments here are positional and simple, so I don't want a full option parser. I'll accept --pool-size N only as the very first pair, parse N with std::atoi into a std::optional<int>, and move the index of HOME to 3. Then argv[first] becomes HOME and the folders start at argv + first + 1. The usage check becomes argc <= first, which still covers the case of no HOME after the flag, plus a rejection of a pool size below 1. atoi gives 0 for text that is not a number, so something like "--pool-size x" falls into that rejection and prints usage. A value above the core count does not need checking here, because the scanner clamps it. If argc is exactly 2 and argv[1] is "--pool-size", the flag is not recognised and the string is taken as HOME. It then fails the directory check, which is acceptable. The options object can no longer be const, because I assign options.poolSize before calling scan. When the flag is absent, poolSize stays nullopt and the scanner keeps its default.

The home-folder error message has to print argv[first] instead of argv[1]. A quick check should confirm a few things. The old form without the flag must still run. "--pool-size 1 HOME" must give the same session JSON as the default run. "--pool-size 0" and a flag with no HOME after it must both exit with 2 and print the usage line.